The CSV helpers, such as finding a file's encoding, guessing its layout, reading the first record and converting options, hand back results through out-parameters next to a Status. This invites reading a value that may never have been set on failure. Each should return its result or its failure as a single value, with no change in behaviour.

Today CheckReadsAsWindows1251 sets read_as to kCp1251 before it calls FindCsvEncoding with read_as as an out-parameter. The fallback value is there only so the variable is initialised. Because FindCsvEncoding now returns StatusOr<TextEncoding>, this caller has to change with it. It returns read_as.status() on failure and compares read_as.value() with kCp1251 otherwise. This also removes the placeholder default, which looked like a real guess even though it was never meant as one. I considered keeping the out-parameter shape and only adding a wrapper, but the other helpers (GuessCsvFile, ReadCsvFirstLine, OptionToCp1251) are moving to StatusOr as well, so a single style is better.

One edge case matters. The old FindCsvEncoding assigned found before it returned scan.status(), so a failed scan still left a value behind. The new version returns the error without any value. Callers therefore must not touch the value on failure, and this one does not. A test should pin down two things. A UTF-8-foldable file still gets the refusal message. A file that cannot be read passes its read error through unchanged.